This header does not pass clang-format. Running the formatter on it changes several declarations and damages the list of opcodes that have an operation. Because that list is a chain of X(n) entries, the formatter turns it into a staircase of growing indentation that is hard to read or check against the running loop's table. I want the file to come out of the formatter unchanged so a formatting check can stay clean. The opcode list should be laid out by opcode range, in the same order, and stay that way. Behaviour must not change.

Today the file has lines the formatter would rewrite. The kMasquesOperandes initializer runs past the column limit. The continuation of the Appelle parameter list is not aligned with its open parenthesis. Execute's signature is wrapped the way a hand would wrap it, but clang-format wants the line broken after the attributed return type, with the parameters packed after "Execute(". None of this is a behaviour problem, but it keeps the formatting check from passing and makes the formatter noisy on every touch. The other changes in this pass are mostly formatting too.

The real nuisance is KORMILA_OPERATIONS. clang-format treats the macro body as one long expression. It indents each continuation line further than the last, so the opcodes end up in an uneven staircase with no link to the ranges they belong to. One option is to let the formatter win and accept that shape. Another is to replace the X-macro with a constexpr array. The macro, though, expands both into the switch cases in Execute and into the table layout that kEntrees is built around. Rewriting it would be a real change to hot dispatch code, made only for looks. Instead I fence the definition with clang-format off and on comments. I then lay the entries out by group: 1 to 6, 11 to 21, 31 to 48 (split over two lines), then 51, 52, 71 to 74, 101, 111, 112 and 121 to 123.

I have to be careful on several points. The comment above the macro says it follows the order of the running loop's table, so the sequence of entries must stay exactly the same, with none dropped or duplicated. I will recount them against the old list. Every line except the last must still end with a backslash. The off and on comments must sit outside the macro body, before the #define and after its final line, so they do not become part of the definition. The other declarations I simply reformat to what the tool produces, without touching their meaning.

No new behaviour should need a test. The code should build, and the existing tests, including the differential ones that compare this evaluator with the reference one, should still pass. That shows the dispatch and the opcode order are intact. Running clang-format over the file afterwards should leave it unchanged, and that is the check worth keeping.